The benchmark comparing protosparse against Eigen triplet assembly only runs at 1,000,000 and 10,000,000 elements. That says nothing about how the two compare on small inputs, where fixed overhead probably dominates. Add a small-size case and report its ratio like the larger ones.

Right now both registrations, protoSparse (named "protosparse") and eigenTriplets (named "eigen"), take the arguments 1000000 and 10000000, use millisecond units and real time. After RunSpecifiedBenchmarks finishes, main loops over the string counts "1000000" and "10000000". For each count it asks RatioReporter::printRatio to compare "protosparse/<count>/real_time" with "eigen/<count>/real_time". Nothing covers small problem sizes, so per-call setup costs are hidden by the large runs.

I'll add a 10000 argument to both registrations and add "10000" to the count list in main. The list is hardcoded and not derived from the registrations, so the two have to stay in step. Otherwise the reporter would look up a name that never ran, or would skip a ratio. Both benchmarks need the same argument for the names to pair up. At 10000 elements the run probably takes well under a millisecond. Keeping kMillisecond means small displayed values, but the ratio is still meaningful. A check should confirm that the 10000 ratio prints next to the existing two.